The account-saving routine takes its mode as a free-form string ("ADD", "EDIT" or "DELETE") and reports a refusal by overwriting the caller's type, so typos go unnoticed. It should take a fixed set of changes and return whether the change was made. The session test fixture must keep building its starting accounts that way. Session tests also need to check that screens appeared in a given order, not just that each appeared.

The fixture's setup loops over the starting accounts and saves each one with the mode string "ADD" and a local copy of the type. Once SaveAccount takes an AccountChange and the type by value, that call has to pass AccountChange::Add. The local `type` copy is no longer required by the signature, but keeping it does no harm. The other fixtures, the demo-year builder and the SaveAccount tests need the same one-line change.

The screen helpers only answer "was this ever shown" (Saw) or "how often" (CountSaw). A flow like "prompt, then confirmation, then menu" can pass even when the screens come in the wrong order. I'll add an ordered check that walks `console.screens` with one cursor. The cursor stays on the screen where the previous text matched, so two texts on the same screen still count as in order. Returning an AssertionResult instead of a bool lets EXPECT_TRUE report the first text that was not found after the ones before it. An empty list trivially succeeds. A test should check both a correct order and a reversed one.